Each designer part (report/display, card database, equation set, translation) separately writes out the same kind(), helpTopic() and save() overrides, and they differ only in a constant or in which file-save function they call. The part-specific code should keep only what actually differs between the parts.

Today CReportPart stores its own kind_ member. It overrides kind() to return it, and it normalises any kind other than Display to Report in its constructor initialiser. It overrides helpTopic() to choose DisplayDesigner or ReportDesigner. Its save() override only calls saved(SaveReportFile(*doc_, path), path). The database, equation and translation parts repeat the same pattern with a fixed kind, a fixed help topic and their own Save*File function. I want DesignerPart to take the save function as a second template argument, and to take the kind and help topic as constructor arguments. Then the base class can provide save(), kind() and helpTopic() once. I pick a template parameter for the saver, not another virtual hook, because it is a compile-time constant for each part.

In CReportPart I drop kind_ and switch isDisplay(), makeDocument() and read() to use kind(). I keep the Display/Report normalisation in the constructor arguments. NewReport(kind) still receives the raw kind, as it does now. The other three parts need matching constructor and header edits. A test should pin down that a Display part reports Display with the DisplayDesigner help topic, and that any other kind reports Report with ReportDesigner. It should also check that save still goes through SaveReportFile and records the path.